Several test sources, including the STL-reading tests, do not match what the project's formatter produces. Some lines run past the column limit: the skip guard for the real mould files, a couple of case-table entries, and a wrapped string expression. One case table has uneven spacing between entries and before a trailing comment. Include order elsewhere is also off. Running the formatter now rewrites these files, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is that the tests come out of the formatter unchanged, with no change to what any test checks.

The STL-reading tests currently build their cases as brace-initialised tables and guard the real-file checks with a one-line `if (...) GTEST_SKIP() << ...`. That guard line, in `BinaryWhoseHeaderStartsWithSolid`, is wider than the formatter allows, probably over the project's column limit. So is the "binary whose header starts with SOLID" entry in `TextOrBinaryOrNeither`. In `TextFacetsCutBlankOrBroken`, the "blank lines between facets" entry splits its concatenation at a point the formatter would not choose, with a deep hanging indent. The `SwapDecision` table uses two spaces before the third entry of its first row and too few before the `//` comment on the axis-aligned case. None of this is a behaviour problem. It only means a formatter run rewrites the file.

I want a pure formatting pass, and I want it to match the formatter's own output rather than my taste, so that later runs leave the file alone. For the skip guard, the formatter keeps the `if` and moves `GTEST_SKIP()` onto an indented second line. I keep it without braces, since that is what the formatter produces and the meaning does not change. For the long case entries, the description string stays on the first line and the value expression and expected numbers go on the next line, aligned under the description string. The blank-lines case then fits its whole concatenation on one continuation line. In `SwapDecision` the single space between entries and the comment alignment follow from the formatter's column packing, so I leave the row grouping as it falls.

The same skip guard appears in the model-load tests, and there are similar over-long `expectBox` calls and case strings there. That file also has `<cmath>` before `<climits>` and `cycles/cycle_state.h` out of order among the project headers. Those need the same treatment, so the whole test tree comes out of the formatter unchanged. I still need to check whether other test files have the same drift.

Because nothing semantic should move, the check is that every test still builds and passes exactly as before. I compare each case's literal values, strings and expected counts with the old ones: the header texts, the byte counts, and the swap flags. Wrapping a string concatenation across lines must not split a literal or change operator grouping. The real-file tests should still skip when `ktoolcav.stl` is absent. A final formatter run over the tests should report no changes.